Every module family registers its factory creators with its own copy of the same lambda: construct the module from type id, name, sample rate cast to double or float, a stereo-or-oversample flag, and owner. That boilerplate is easy to get wrong. I want one shared way to express "flag then owner" creators so that each registration is a single readable line.

In the saturation registration, type 28 and type 40 each spell out a full lambda. The lambda takes CompoundModule*, ModuleTypeId, std::string and unsigned. It casts the rate to double and calls make_unique<Saturate> with the flag false for 28 and true for 40, then the owner. The filter, FIR, crossover and dynamics files each have their own local template for the same shape, casting to float. The FFT and limiter files repeat raw lambdas. That is the duplication I want to remove.

I'll use a shared creators::flagThenOwner<Module, Flag, Rate> helper, declared where all of these files can see it, probably next to DspModuleFactory. I'm not giving each file its own template, because the point is a single definition. Rate needs to default to double, since Saturate, FFT and limiter use double and the others pass float explicitly. The flag values have to stay exactly as they are: 28 maps to 0 and 40 maps to 1. Limiter is inverted, with 10 mapping to 1 and 46 to 0, so I need to check it carefully. A test should create each type id and check the resulting flag and sample rate.